`mirel-cli --help` shows only one long page for everything, and there is no way to get help for a single command. `mirel-cli help NAME` (or `--help` after a command) should print that command's own options and argument, so an admin sees what applies to the command they are about to run.

Today each CliCommand carries an addOptions callback that pushes its options straight into the one shared QCommandLineParser. Because a parser rejects a second declaration of the same name, options are declared once by whichever command comes first. set-password gets --user only through add-user, and import reads --office and --period only through add-user and demo-bank. So nothing records which options belong to which command, and per-command help cannot be built. I'll make options plain data: a QList<QCommandLineOption> on each command. A separate AddCommandOptions then feeds every name into the parser once, and the help code can list each command's own set. I'm keeping the single parser rather than switching to a parser per command, because main parses the whole line in one pass before it knows the command.

Since AddCommandOptions adds each name only once, two commands that share an option must declare it the same way. That is why shared builders such as UserOption and OfficeOption, the latter with the description passed in, belong in CliOptions. I'm also adding FindCommand so main can resolve the first positional argument, and an offline flag for commands that need neither the settings file nor a server. The argument comment should note that brackets mark an optional argument. The help text and main's dispatch need to move over as well. Tests should pin down three things: help for set-password lists --user, the full --help still parses every command's options without a duplicate-name failure, and an unknown command name falls back to the general usage.